The test gateway can forget sessions, but it cannot mimic a restarted service that refuses every new session opening for a while. Without that, tests cannot check that the responder and the detector ask for sessions at growing pauses instead of at every poll or send. The gateway needs a scriptable "restart refusing" mode that it stays in until its rules are forgotten.

Today the header lists script verbs that forget sessions once or always, forget rules, and go away or come back. None of them leaves the service up while it answers every opening with an "ERROR" element. I want a member that does this, documented beside forgetSessionsAlways, plus a "restart refusing [TEXT...]" script line whose default text is "Service starting". I don't need a new refusal state. The method can forget every session and then add an Always rule for request 100 that answers with GatewayReply::errors holding the text. forgetRules already drops scripted answers, so it ends the refusal with no extra code. That is why the comment says "until forget rules".

In applyScript, "restart" has to require the word "refusing". Anything else, such as "restart now", fails and sets an error reason. The tests should pin down several things. The opening gets the same error on every try, whether the text is the default or custom. The old session answers "Invalid session". openSessions stays empty. After forget rules, a new session opens with a higher number.